Building is slower than it needs to be on large inputs. The offset-smoothing pass keeps ordered maps by node, including two that are never filled or read, and the spatial grid's cells are small enough to create many near-empty buckets. The wanted outcome is faster builds with the same output.

In SmoothOffsets I declare two std::map containers, into and outOf, keyed by node-and-int pairs, and as far as I can tell nothing fills or reads them. They are probably leftovers; I should still check the rest of the function before deleting them. The ins and outs maps, filled per edge by A and B, are std::map keyed by TOsmId, but they are only used for lookups, so their ordering buys nothing. Switching to std::unordered_map gives average constant-time access and drops the log factor. The one risk is code that iterates ins or outs and depends on node order; I need to confirm it only does lookups, or output could stop being deterministic.

In the grid class, Cell is 20 with MostCells 2048. Raising Cell to 40 gives about a quarter as many cells over the same area, with fewer empty ones to walk. Queries get more candidates per cell, so results must stay identical. Tests should pin identical smoothed offsets and grid query results before and after.